Getting a ClearCase config spec into an output file follows a symbolic link at the output path, so the text lands in whatever file the link points to. A link there should be replaced by a new file. Existing files must still be emptied.

Today TClearCaseGetConfigSpecAction::OpenOutputFile calls std::fopen with "wb". That truncates an existing file and creates a missing one, but it resolves a link at the final path component. WriteFileAtomic does not fit here, because it takes the whole content at once and this output is written piece by piece. So I am adding a shared helper that returns a FILE*. It opens with O_NOFOLLOW, O_TRUNC and O_CREAT at mode 0666, so umask applies. If the open fails with ELOOP, it unlinks the link and retries with O_EXCL, so a link planted again in between makes the open fail rather than be followed. If fdopen fails, I close the fd and restore errno, because the caller reports strerror(errno).

O_NOFOLLOW only guards the last path component. Directory links are still followed, which matches the stated contract. The header needs a declaration and cstdio. A test should check three things: a longer old file ends up truncated, a link at the path becomes a regular file and its target is untouched, and a missing directory yields nullptr with errno set.